Our common classes use two naming styles. Some are T-prefixed, like TBrivantaClient and TWinMSG. Others are bare, like EngineHost, EventLoop and VirtualClock. Anyone reading or extending the code has to remember which style each type uses. We want one convention, with all class types carrying the T prefix and behaviour left as it is.

This file defines the out-of-line members of EngineHost: StartThread, StopThread(EventLoop::Task last), Run and Drive. Drive records the loop thread id, runs the loop and then clears the id. None of that logic is wrong. The problem is the name. The header and the code that uses it are moving to TEngineHost, TEventLoop, TVirtualClock, TSystemClock, TAlarms and the rest. Once that happens, these definitions no longer match a declared class and the file stops compiling. So I only requalify the definitions as TEngineHost:: and change the parameter type to TEventLoop::Task. The function bodies stay exactly as they are.

I am not adding transitional aliases under the old names. Keeping both names would bring back the mixed style this work is meant to remove. The interfaces (IClock, ILinkOwner) keep their I prefix. The rename has to reach every user: the test fixtures, ScriptedProgram, THostedEngine and the client. There is no new behaviour to pin down, so the check is a full build plus the existing suite, especially the tests that drive TEngineHost on a TVirtualClock and through StartThread/StopThread.